Several of the file-system fault-injection tests are laid out by hand rather than the way the project's formatter lays them out: fault-target tables written one entry per line, lambda signatures and call arguments broken at arbitrary points. Running the formatter over these files rewrites them, so any formatting check flags them, and real edits to these tests end up mixed with unrelated whitespace churn. The wanted outcome is that these test files already match the formatter's output, with every test doing exactly what it does today.

In the segmented WAL fault test, `AFailedCallLosesNoAcknowledgedRecord` builds its `calls` table of `qx_test::FaultTarget` entries one per line: fifteen of them, from `{FsOp::MakeDir, ""}` through `{FsOp::Rename, "manifest"}`, including the torn write `{FsOp::Write, ".qxmw", 40}`. The lambda passed to `qx_test::sweep_faults` has its parameter list split across two lines. The `wal.append_record(...)` call inside `append_to` and the `torn` condition are broken mid-expression with hand-aligned continuations. None of this matches what the formatter produces, so the file keeps showing up as needing a reformat.

The cause is only layout. The formatter packs a brace list like this into aligned columns, here three entries per row, and joins the lambda signature onto the `sweep_faults` line when it fits within its column limit. When a call or boolean expression is too long, it breaks after the `=` and indents the whole right-hand side, instead of breaking inside the argument list. I can keep the one-entry-per-line table by fencing it with formatter-off comments, or by adding trailing tricks to force the breaks. I would rather not: the same pattern appears in several fault tests, and exceptions scattered across them would be harder to keep consistent than simply taking the formatter's layout. The column layout is still easy to read, since each row lists related calls in order.

The one thing to be careful about is behaviour. The sweep walks `calls` in order, and the test's expectations depend on which call fails. So the reflowed table must keep all fifteen targets, in the same order, with the same path parts and the same torn offset of 40. The `torn` condition must stay exactly `fault->op == FsOp::Write && fault->torn_after && fault->path_part == ".qxmw"`. The arguments to `append_record` must stay `kTradeKind, i, i, r.ts_exchange_ns, r.ts_recv_ns, payload`. Only whitespace and line breaks should move.

The sibling fault tests need the same treatment in the same pass, so the formatter reports nothing across them. In the journal and log writer tests, `kJournalCalls` gets its columns re-aligned. In `LogWriterFaults`, the `sweep_faults` call moves its arguments onto a new line, which re-indents the whole lambda body. In the checkpoint writer test, the table columns shift by one space, the lambda signature is joined and the `stale` name expression is rewrapped. In the audit log test, one case row is rewrapped. In each of them, I check that the entries and expressions are untouched apart from layout.

No new test is needed, because nothing about what the tests check changes. What pins this down is that the existing fault sweeps still run the same targets and pass as before, and that running the formatter over these files afterwards leaves them unchanged.